Korvo today gives a desktop user no control once it starts. Looping and the loaded song are fixed by the command line, and nobody outside the status line learns when a take is written or fails. A tray menu needs to toggle looping, swap the song, and report each ended take.

KorvoHost currently takes the loop choice only once, through m_options at construction, and holds one Sequencer for the whole run. Its only way of reporting the end of a take is the m_status string, which EndTake builds from the path or the error. A tray needs three things. SetLoop has to update both m_options.loop and the live m_sequencer, so that a later song replacement keeps the choice. ReplaceSong has to stop the transport through ChangeTransport. That path goes through Stop and probably ends a take being recorded, which writes it. Only then can I clear m_pending, build a fresh Sequencer from the new song with the current loop flag, and call Report().

For takes I call a listener holding the path and the error, where an empty error means the write succeeded. This lets the tray show a notification without parsing status text, and the listener stays optional when unset.

Tests should pin down three things. A recording take is written and the listener sees it when the song is replaced. Pending events do not leak into the new song. Looping set before a replace carries over. The header and main also need the tray and notifier wired up.